The file layer can only write sequential output as quoted, comma-separated items ending in CR LF. It also has no way to list a folder, tell whether a name is a folder, copy a file, rename, or remove a folder tree. Callers that write their own text (CSV exports laid out by hand, for example) cannot use it. Neither can anything that keeps backup copies of the stored files, such as copying a record file while holding its lock, rotating copy folders and pruning old ones. Both are needed, with the same error behaviour as the rest of the layer.

Today writeLine does two jobs in one body. It checks the mode (Output, Append or Rewrite, else BadFileMode), then quotes each item, joins the items with commas and appends CRLF, and writes at the sequential position, including the in-place pending buffer and the disk-full take-back. I want raw text to go through exactly the same path. So I am splitting the mode check and the write into a local writeSequential helper. writeLine only builds the quoted line and hands it over, and the new writeText passes its bytes through unchanged. This is better than having callers fake it with writeLine, because that would force quotes onto text that must carry its own quoting.

For the copies, I'm adding folderEntries (PathNotFound when the folder cannot be listed) and isFolder, which must not follow a link, so removing a tree never reaches through one. That needs os::isDirectory and os::removeDirectory in the OS layer. I'm also adding renamePath, removeFolderTree (a missing folder is fine; it stops at the first failure) and removeFile. The copy routine is shared by copyFile and copyOpenFile. It opens the target with CreateNew, so an existing target gives 71. It copies in 1 MiB blocks and stops early if the source shrinks. It flushes to disk before returning. On any failure it closes and deletes the partial target and rethrows. copyOpenFile reads through the open file number, so a caller holding the whole-file lock copies a steady state.

Tests should pin down several things. writeText output should be byte-identical to what it was given. Mode errors (51) should match writeLine, and so should the disk-full take-back. Copying onto an existing name should raise 71 and leave it alone. A failed copy should leave no partial file. The tree removal should not follow links.